When a sink output's file write fails part-way, for example on a full disk, the bytes that did land stay in the file. The next record is then appended after a torn one, so readers of JSON lines, length-header frames or gzip members lose their place for the rest of the file. A file sink given object-format payloads also keeps every one of them in memory for the whole run. Each record should reach a file whole or not at all. Lost records should be counted by cause and reported. A replay run that lost any should not exit as success.

Today the output holds a `FILE *`, either opened with fopen or stdout, and writes through stdio. When a write fails, whatever stdio already pushed out stays on disk. The failure bumps `failures`, and the first one is printed through td_printf. The next payload is then written straight after the partial bytes. For a header-framed file this means the 4-byte length no longer lines up, and a gzip stream or a JSON line breaks the same way. Separately, `DF_FORMAT_OBJECT` always pushes the payload into `objects`, even for a file output. A long run with that flag would grow memory without bound and write nothing to the file.

I want to keep the offset where the last whole record ends and, after a short or failed write, truncate back to it. With stdio buffering I cannot know what actually reached the file, so I switch to a raw file descriptor: open with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC`, or `STDOUT_FILENO` for the stdout path. `Write` has to write all of the bytes or none, leaving errno set on failure. Truncation only makes sense for a regular file. A pipe or terminal cannot be cut back, so I fstat once in the constructor and set `cuttable` only for `S_ISREG`; elsewhere whatever reached the other end stays. Writing into a userspace buffer and flushing it would not help, because a flush can itself be short. For object payloads on a file output, I render them as JSON lines instead of keeping them. Memory outputs keep their objects as before.

Reporting changes from one line per output to one line per cause, via `CountLoss`. `failures` stays the overall count, and `GetLosses` gives the count per cause, keyed by strerror text or by why rendering failed. The replay side probably needs a `lost_records` entry in its summary, built from `GetFailures`. It should print those counts and make the run exit nonzero when any were lost. The log text now says records are lost until the fault clears, and the existing test's expected line has to change to match.

Tests should pin down that writing to /dev/full reports once and that `GetLosses` holds that cause with a count of 2. On a regular file, a record interrupted mid-write should leave the file ending at the previous boundary, and later records should still parse. Object payloads sent to a file output should come out as JSON lines.